The AA label controls have no way to configure dragging. There is no drag kind, drag cursor or drag mode, and a left press never starts a drag. Users need to set these settings as a group on the control, for example through `Drag()`. Setting automatic drag mode should let a press start a drag that uses the chosen cursor, as with standard controls.

Right now `TControl` has no drag settings. `WMLButtonDown` always calls `DoMouseDown` and then the default handler, so a press can only ever be an ordinary press. The AA graphic control already groups its parent-related properties in `TParentEffect`, a `TCustomParam` whose accessors forward to the control. I'll add a matching `TDrag` group that forwards `DragKind`, `DragCursor` and `DragMode` to new fields on `TControl`. The defaults are `dkDrag`, `crDrag` and `dmManual`. I'm choosing forwarding over storing copies inside the group so there is only one source of truth. That way, reading `l->DragMode()` after `Drag()->SetDragMode` agrees.

In `WMLButtonDown`, an automatic drag of kind `dkDrag` starts only on an enabled control when no drag is already running. It builds a `TDragObject` carrying the cursor, calls `BeginDrag`, and returns without firing `OnMouseDown`. `dkDock` starts nothing, because there is no docking support. The test should pin down the defaults, check that a manual-mode press still reaches `OnMouseDown`, check that an automatic press starts a drag owned by the control with the chosen cursor and swallows the press, and check that dock kind does not drag.